The X11 posters tests that drive real windows over the bridge do not cover two dangers to a switching command. First, an operator who logs on with Enter and presses it once more could confirm "Включить выключатель Q1?" by accident. Second, another workstation could hang a blocking poster on Q1 while this one's question is open, and "Да" could then go through before the poster arrives by subscription. Both cases need pinning on the real desktop. Also, when the fixture's connection check fails, the failure should say why.

The fixture's setup asserts that `gOpcApplication->DefaultAlias()` exists and is connected. When that fails, it says nothing about why. The alias can report its own `ConnectionProblem()`, so I stream that text into the assertion, or "no alias" when there is none. A failed run on a desktop machine then explains itself instead of just stopping. The condition stays as it is.

The first scenario is the stray Enter. The operator is logged off first if needed. Then the test clicks Q1's command area, which brings up the logon dialog. Through `whenShown`, it picks the entry starting "operator (", types the password and presses Return in the password field. The switching question comes only after the logon dialog has gone. I wait for a `QMessageBox` whose window handle is actually exposed, so the key press reaches a box the window system shows and not one still being built. There I check that the default button is No and press Return on the focus widget, or on the box if nothing has focus. The outcome to pin: no modal is left open, exactly two prompts were seen, and the second reads "Телеуправление: Включить выключатель Q1?". The operator stays logged on, and neither `kCommand` nor `kPosition` on the server has moved from 0. I record the prompts in a list so that a failure shows what was actually asked.

The second scenario is the race between workstations. Here the headless tests are not enough: on a real bridge, the subscription delivers the posters item on its own schedule. The interlock therefore has to judge the command on what the server holds after "Да", not on the subscribed copy. The companion tests elsewhere state that rule for the poster book and for the pumped fake server. This test checks that it holds end to end on the desktop. I log on as operator directly with `Logon` to keep the loop short. I build one blocking "no-open-people" poster and an empty item, both written with `writeItem`.

Each of the 100 runs starts by writing the empty item through the default alias. It then waits until the engine's poster book no longer refuses a write of "1" to `kCommand`, so that every run starts from a known clear state. While the question is open, the handler writes the blocking poster to the server and turns the event loop `run % 4` times. That gives click timings from immediately up to three turns later, which covers the case where the subscription may or may not have caught up. It then arranges to record the next box and clicks Yes.

The test expects the first text to be the question. The second must start with "Команда заблокирована плакатом \"Не открывать! Работают люди\"". `kCommand` must still be 0, and any command that slips through stops the loop. `SCOPED_TRACE(run)` tells which timing broke. After the loop I take the poster off again, so later tests on the same server start clean.

For the new calls, this file needs `PosterBook.h` and `SvgEngine.h`. The test relies on `SvgEngine::instance().posters()` and on `checkWrite` returning a refusal. A real server read that fails or times out should also refuse rather than let the command through. That is covered in the book's own tests, not here.